Clean up dead code and needless indirection. A one-line helper exists only to forward to the array push. Elsewhere, a terrain-height lambda in the first-track generator is never used and is kept alive only by a void cast. Behaviour must stay exactly the same.

In this file, bin_push takes an Array<int> pointer and an index and just calls array_push with them. It adds no checks and no meaning. In statue_bins_rebuild it is called once, to fill track_objects.statue_bins for every bin in the z0..z1 by x0..x1 range that a statue's radius covers. I will call array_push directly at that point and delete the helper. The bin range and the push order do not change, so the bins get the same contents as before.

Before I delete bin_push I want to search the project for other callers, since the helper is not static. In the track generator, gen_first_track defines ground_at and then silences the unused-variable warning with (void)ground_at near the end. I will delete both. No test needs to change. Rebuilding and checking the statue bin contents, or the generated track output, should show no difference.